The ToolFailure test that checks the work folder after a failed tool run is flaky across machines. It expects the leftover file names in one fixed order, but that order depends on the locale. The test should check which files remain, whatever their order.

Today failsAndLeavesNoOutput builds an expected list of "menu-temp-0.dvd" and "title0.dvd". For dvdauthor it also prepends "menu0.dvd". It then compares that list directly with QDir(work).entryList. The folder listing is sorted by the locale's collation, so whether "menu0" or "menu-temp-0" comes first depends on how the collation treats the hyphen. The prepend matches one collation and fails under another. Any fixed order is a guess about the environment. What matters is which files survive, not their order.

So I take the listing into a QStringList and std::sort both it and the expected list. Both are then in code point order, which does not depend on locale. With that, the dvdauthor entry can simply be appended, and <algorithm> has to be included. I keep the entryList filters as they are. I leave a comment explaining why the listing's own order is not trusted. The test still pins down that the inputs remain, that outputs and temporary files are gone, and that menu0.dvd is left only in the dvdauthor case.